The motion engine reaches into the application-wide context for the state manager, the OSC handler and the MIDI handler. So it cannot be built or tested without the whole app, and its behaviour depends on global teardown order. Sensor frames also reach it through a Qt signal that it wires up itself. The engine should work only with what it is handed: its modes, where MIDI goes, and where OSC control packets go. Either output should be allowed to be absent. The app should learn about source-slot and band events from signals instead of being called back through the context.

Today the engine pulls its peers from AppContext. sendControlOSC asks for the OSCHandler and StateManager and gives up if the link is down or mapping mode is on. Otherwise it appends each enabled, non-dummy source to an OscControlPacket. dispatchMotion, wired in finishInsert as a direct connection to Orvik::dataUpdated, feeds every slot with receiveIfFollowing and then asks the MidiHandler to flushIfAudioLate. removeCSourceAt calls setFocusedSource(-1) on the state manager itself. Every one of these is a hidden dependency on globals. The runtime has to register and unregister them in a careful order so nothing touches a destroyed peer. A test of the engine needs that whole context populated.

I want the engine to receive its collaborators at construction. It gets a ControlModes reference, which is required and outlives the engine, and ControlOutput and ControlPublisher pointers, either of which may be null. I'd rather take narrow interfaces than a StateManager or MidiHandler directly, because the engine only needs a few mode flags, a flush, and a way to publish controls. Taking the concrete app classes would keep the engine tied to the app layer and to JUCE. I also add setters for the two outputs. Quitting can then detach MIDI and OSC before releasing them, once the link thread has stopped, since those pointers are read on the link thread without a lock.

For frames, I stop connecting to dataUpdated. The link hands each frame, together with its band and record, to deliverMotion on its own thread, and sources get receiveFrame(device, record). The source no longer re-reads state from a device that might be changing. This makes the lock order explicit, and I document it in the header: the device map lock, then the band's motion lock, then the dispatch lock, a source's state lock and the MIDI pending-buffer lock, nested in that order. The GUI thread only takes the dispatch lock to reorder slots. The flush goes through m_output and is skipped when it is null.

For OSC I fill a fixed std::array<LiveControl, kNumOfSources> and call publishControls with a pointer and a count. Each slot contributes at most one entry, so the count stays within the array, assuming m_sources holds kNumOfSources entries, which I should confirm. I publish only when the count is positive, which keeps the old "don't send an empty packet" rule. The gate stays the same: no publisher, link down, or mapping mode means nothing is sent.

Two outward effects become signals. removeCSourceAt emits sourceSlotCleared(i). The app side must connect it to clear the focused source, as the old direct call did whether or not notify was set. The band's shouldSendBlink and shouldSendHandChange are relayed as bandBlinkRequested and bandHandChangeRequested. I connect them in registerDevice before the band is inserted and announced, so a request made right after registration is not lost. Qt::UniqueConnection guards against double relays when a device is registered again. Whatever previously listened for those requests probably needs rewiring to the engine's signals, and I still need to check where that is. AppRuntime also has to construct the engine with its modes and outputs and drop the AppContext registrations.

Tests should build the engine with a fake ControlModes, output and publisher. sendControlOSC should publish only when connected and outside mapping mode, should include only enabled, non-dummy sources, and should do nothing with a null publisher. deliverMotion should call flushIfAudioLate once per frame and tolerate a null output. Removing a source should emit sourceSlotCleared with its index. A blink request from a freshly registered band should arrive on the engine's signal exactly once, even after the band is registered a second time.